When a grid cell's text is longer than its field holds, the model refuses it whole, which is right. But nobody is told why. The typed value just disappears and the record keeps its old value.

The refusal should carry a readable message saying which field it was, how many characters it takes and how many were typed, so the grid can show it. The check should also follow the field's full effective rule, not only the width of text fields. The existing test should confirm both behaviours.

Today TDataSetModel has two helpers. textLimit returns the field width for String and FixedChar fields and 0 for every other type. fitsField compares the text length against that limit. setData returns false when the text does not fit, and the grid delegates clamp the line edit through LimitCellEditor. A refused text leaves the record untouched and the dataset in Browse state, but no message is produced anywhere.

I am replacing these with columnRule, which returns the field's EffectiveRule, and refusal, which asks the field itself for a refusal message. When the message is not empty, setData emits a new valueRefused signal and returns false. A signal fits better than a return code because setData's bool has to stay Qt's. A signal also lets the shared delegate base in the grid files listen during commit and keep the pending text for re-editing.

The test has to follow the rename: columnRule(n).maxLength should give the same figures textLimit gave, including 0 for non-text columns and for column 9, which has no field. In the case loop I clear the collected messages before each case. Every refused case should produce exactly one message and every stored case none, and the dataset should still end in Browse.

Last, I pin the exact wording with a six-letter name in the five-character column 0: "Polje »ime« sprejme največ 5 znakov, vpisanih je 6." I still need to check that Refusal in the field code produces that text.